The text summary of a saved solution has two problems. It prints order and sheet names as they stand, so control characters in a name go straight to the terminal. Its "waste %" line also doesn't say what that figure counts. A user comparing it with the optimise report can't tell why the two numbers differ. Names should print visibly escaped, and the waste figure should say what it covers.

Today showText builds its header by passing the "order" and "sheet" strings from the JSON directly into the format string. Its second line prints waste_percent with only "waste %3 %" after it. Names come from user data, so a stray escape or other control character would be written to the terminal as is. The CLI now has a TerminalText helper that turns control characters into \xNN. It is already used for table cells and for the export messages, so I'll wrap both names in it here too, rather than writing a local filter that could escape differently. Line breaks are not kept here, because each name belongs on one line.

The waste number is the solution's own figure. It counts everything except the parts, including the leftover. Optimise reports its criterion's waste, which leaves the leftover out. So I'll spell out "all but the parts, leftover included" in the text and note the difference in a comment. A test should check that a name containing a control character comes out escaped, and that the new wording appears.